Opening the history window on a journal directory with long day files is slow, and the window freezes. Each file is read whole into memory and then parsed, so a big day file holds its full text and all its rows at once. Its rows then arrive at the window as one large batch, and a cancel request only takes effect between files. I want a long file to arrive as several moderate batches, newest rows first, using far less memory at its peak, and cancelling should stop the reading between those batches. What loads, and in what order, must stay the same.

Today loadHistory walks the files newest first. For each one it calls readJournalFile to get the whole text as a string. If this is the newest file, it cuts off a trailing line that has no line break, since that line is still being written. It then runs a JournalParser over the text, gathering label records into fileLabels and every differential row into a single HistoryBatch. After parsing it reverses the rows, drops those whose key is already in seen, attaches pending labels by index, and calls onBatch once. So the peak memory for one file is the full text plus all its rows. The window receives everything in one go, and the cancel flag is only looked at between files.

To fix the memory side, I read the file in pieces instead of as one string. The parser grows a piece-wise entry point, and a parseJournalFile helper feeds it. I pass that helper the "is newest file" flag, so it can leave an unfinished last line unread instead of my cutting the string myself. Read failures still come back through the error string and still land in summary.unreadable. I move the files counter and the records/skipped totals after the read, so they only count a file that read successfully. The helper's handling of a torn line at the end of an older file still needs a look, so that it is counted as damage as before.

For the rows, a single vector that is reversed and then sliced into batches would keep the file's whole row set alive until the last slice goes out. Instead I collect rows in blocks of HistoryBatchRows, a new constant of 4096, in line order. I hand them over from the last block backwards, popping each row and dropping a block as soon as it is empty. Memory then drains as the batches are filled, and no explicit reverse is needed.

The per-row work moves into the hand-over loop, and that brings some edge cases. Duplicates are filtered with seen while a batch is being filled. A batch can therefore cover more source rows than it holds, and a batch that ends up empty is not sent. The index of a label has to be its position within this batch, so I record batch.rows.size() before pushing the row. Rows are still newest first within a file and across its batches. Label precedence is unchanged, because fileLabels is merged into pending with try_emplace before any batch of the file is built. I check cancel before every batch except a file's first, and return the summary as it stands.

The seen set would otherwise rehash again and again as a long day's keys pour in. Before handing over a file's rows, I reserve room for seen.size() plus rowCount, but only when the current buckets cannot hold that many. When I do reserve, I ask for at least double the present size, so that short days do not force a rebuild of the whole table each time.

Beyond this file, the header gains HistoryBatchRows, and the comments on loadHistory and HistoryLoader need to say "between batches". The parser needs a piece-wise mode and a cheap path that only counts unwanted kinds. Tests should pin down several things. Piece-wise parsing gives the same records, offsets and counts for every piece size. A file with more than 4096 rows comes in several batches, newest first, none of them larger than the limit. Label indices are correct within later batches. Duplicates are removed across batch boundaries. Cancelling stops the loading between batches of the same file.